When 3D graph drawing is on and a Direct3D device is present, filled boxes and box frames are still drawn by the software renderer. The device draws the graphs while the boxes bypass it, so the two kinds of drawing can disagree about blending, brightness and ordering. Boxes and frames should go through the device in that case. They must cover exactly the pixels the software renderer covers, including swapped corners, clipping to the draw area and off-screen extents. Their colour must follow the blend modes and draw brightness the way graphs do.

Today DrawBoxFilled and DrawBoxFrame always hand DrawBox the software routines, DrawBoxFilledSoft and DrawBoxFrameSoft. Whether 3D graph drawing is active makes no difference. The 3D side already has a blend-mode dispatch, but it sits inside DrawGraph3D. That function returns 0 for modes past kBlendMul, passes add, alpha and mul straight through, and draws subtract as add between two inversions of the draw area. All of that is tied to a graph's pieces, so nothing untextured can use it.

My plan is to lift that dispatch into a generic wrapper that takes a draw callback, and keep DrawGraph3D as a thin caller of it. An untextured path can then call the same wrapper and emit coloured XYZRHW vertices. The vertex colour takes the box's screen colour code, scales each channel by the brightness from VertexColor() with a whole division by 255, and takes alpha from the blend parameter. The stage program shared with the inversion quad becomes the general untextured program, so its name changes from kUntexturedInvertStages to kUntexturedStages. The header gains DrawBoxFilled3D and DrawBoxFrame3D. These two take ordered corners in screen colour codes and fall back to the software renderer when the target cannot take 3D draws, either because 3D is unavailable or because the target memory cannot be bound. The box code picks the 3D routines when IsDraw3DActive() and the device exists. I prefer this to sampling the device back into software, because it keeps boxes in the device's draw order and its blend arithmetic.

The hard part is coverage. The frames must match software pixel for pixel, so I need to mirror its half-open extents. Other things to get right are a one-pixel box, a thin 1×30 frame, frames that run off every edge of the screen, and swapped corners, which DrawBox presumably orders before dispatch. The draw area has to clip the same way too, probably through the scissor or viewport, which still needs a look. Brightness cannot be bit-exact, because software scales by 256ths and the device by 255ths. A one-step difference in colour is acceptable there, but the covered pixels must still match exactly.

Blending needs checking against a model rather than only against software. I have four modes in mind. Alpha is s·p + d·(255−p). Add is d + s·p. Subtract is d − s·p. Mul is d·s. Alpha, add and subtract are clamped, and the source is scaled by brightness first. The device should land within one of the model's value. Software has its own rounding, so I allow it a tolerance of three against the device.

For the tests, a fixture helper draws a scene twice. The first pass has SetUseGraph3D on, the second has it off. Each pass clears the screen, counts device draw calls to check that only the 3D pass used the device, presents the frame, and captures it. Between passes it resets blend, brightness and draw area, and it turns 3D back on at the end. One test runs scenes of boxes, frames, a clipped draw area and brightness, comparing coverage exactly and colour within the scene's tolerance. A second test fills a background with 0x80A060. It then draws a blended box and a blended frame in each of the modes 1 to 4, with parameter 100 and brightness 0xFFC880. The expected image is built from the model: the whole 60×50 box, and only the border pixels of the frame rectangle.